When a copy decides whether to write a run or leave it shared, the per-byte cost comes from timing the first half megabyte's write-back as a single range. That one time also carries the device's fixed delay to answer a request and the allocation. Subtracting the average cost per range does not remove these reliably, so the byte cost comes out skewed, and the decision only becomes available late in the copy. I want a byte cost that excludes that fixed overhead, an earlier probe, and a decision margin that matches the better measurement.

Today `AskWriteBack` asks for [0, m_shareFrom) to be written back as one range marked alone. It waits until `upTo` reaches `m_shareFrom + 2 * m_seams.writeBackStep`, or until the last call. `CheaperWay` then takes that single `aloneNanoseconds`, subtracts `perPiece`, which is the mean over the ordinary ranges, and divides by `m_shareFrom` to get a byte's cost. It compares that against the probe's own write time per byte and keeps whichever is larger. A run is written only if its length times the byte cost, times `WRITE_MARGIN` of 2, is below `perPiece`.

The weak point is the subtraction. The alone range pays the device's time to answer and the allocation once. `perPiece` is measured on different ranges, made of many separate writes over shared blocks, so it is not that overhead. The byte cost ends up inflated or clipped to zero depending on how the two happen to compare. A cleaner way is to time two ranges alone that differ only in size. The first is the last block, [m_shareFrom - BLOCK, m_shareFrom). The second is the rest, [0, m_shareFrom - BLOCK). Each pays the fixed overhead once, so their difference cancels it and leaves roughly the time for the extra bytes. I divide the difference by `m_shareFrom - BLOCK` and keep the same max against `m_probeWriteNanoseconds / m_shareFrom`. The small block goes first so that, served in order, it does not benefit from anything the larger range warms up.

This needs the write-back side to tell the two apart. `Range::alone` becomes an int, with 0 for an ordinary range and 1 or 2 for the two timed ones. `Costs` keeps an `alone[2]` array, each entry -1 until written back. `Count` files the time by index, and the merge in `Ask` only joins ranges whose `alone` is 0. `CheaperWay` returns Unknown until both entries are set, not just one. If the difference comes out negative through noise, it clamps to zero and the write-time term takes over.

Because the measurement is now less biased, a margin of 2 leaves more slack than needed. I lower `WRITE_MARGIN` to 1.5 and reword its comment to say two thirds. I also ask for the probe sooner: once `m_backTo` has moved past `m_shareFrom`, meaning a write-back range has already been asked beyond the copy's start, rather than two full steps later. The header's description of the probe needs a phrase about the two parts, and `SHARE_STEP` drops to 8 MiB so the steps are finer. That fits with getting the answer earlier.

For edge cases, the division assumes `m_shareFrom` is larger than one block. The guard only checks `m_shareFrom > 0`, so I still need a look at how `m_shareFrom` is chosen, to be sure it can never equal `BLOCK`. The second range would then be empty and the divisor zero. The `last` path must still ask both probe ranges, and `m_probeAsked` must keep them from being asked twice.

A test should use a fake write-back Function that charges a fixed latency per range plus a rate per byte. It should check that the derived byte cost tracks the rate and does not move with the latency. It should check that `CheaperWay` stays Unknown while either alone time is still -1, and that the two alone ranges are never merged even when the queue is full. It should also pin when the probe is asked relative to `m_backTo`, and that the 1.5 margin flips a run's choice where 2 would not.